Programs that read the same INI file many times through the profile-string services pay for a full read and parse on every getString or getInt call. A run of writeString calls to the same file likewise re-reads and re-parses it once per key. Settings-heavy code gets slow as a result. Repeated reads of an unchanged file should reuse the earlier work. A caller should be able to write several entries to one file in a single call. Any change made by another program must still show at the next read, even when the file's size and modification time stay the same.

Today every read goes through `load`. It resolves the path, opens the file, reads all of it and builds a fresh `IniText`, and only then runs `getString` or `getInt` on the result. An empty path, a missing file, a folder or an unreadable file all read as an empty file. `writeString` repeats the same read itself: it checks that the target is a file that is not read-only, reads the bytes, parses them, writes one entry, and goes through `AtomicFile::write` only when the bytes differ. Nothing survives from one call to the next, so N lookups cost N parses and N writes cost N parses plus N full byte comparisons.

I want a process-wide cache of parsed files, shared with the language-file code, which does the same open-read-parse. Reads will ask the cache for the parsed file and look the value up directly. The old member functions on a whole `IniText` won't be needed, so the buffer truncation and leading-integer rules have to be callable on a plain optional value. For freshness I won't trust size and modification time, because another writer can change the bytes and leave both alone. The check has to be the content itself, so reuse happens only when the bytes really are the same. A null result from the cache has to keep the old meaning: a missing file, a folder or an unreadable file reads as empty.

For writes I'll add a batch form and make `writeString` a one-entry call to it. The read-only and folder checks stay in front, so a read-only file still fails even when nothing would change. The current text comes from the cache, but the cache must have checked it against the disk, so that a write builds on what another program left and not on a stale copy. `IniText::write` reports through `Edit::changed` whether anything moved. If the file exists and no entry changed, I return true without rebuilding the bytes; the byte comparison stays as a backstop. After a successful atomic write I hand the new bytes and text to the cache, so the next read doesn't parse them again. One thing still needs a look: the old path failed on a `readAll` error, and I need to confirm the cache returns null in that case instead of empty bytes.

`IniLanguageFile::text()` should take its bytes and text from the same cache. It also gains a per-section value map, and that map must be dropped whenever the text is reloaded.

Tests should pin down four things. Reading an unchanged file twice returns the same parsed object, through both direct cache reads and `getString`. A write leaves the written bytes in the cache. A change made in place by another writer, with the size and timestamps restored, is still seen. A write made after such a change keeps the other writer's entries. The shorter, longer, empty, removed and folder-in-place cases should read as expected too.